The record command's progress line and end-of-run report both say "lost". That word only counts records that a failing file took with it, yet users read it as samples dropped on the bus. The output should say "not written" for those records. The end of the run should also explain why the log's sample count can differ from what supervision heard on the bus. Without that, users puzzle over numbers that do not match.

Today ProgressLine prints "%4 lost" from counts.Lost. After exec, RunRecordCommand prints its own "recorded:" line (samples, records, lost, frames) and then a "supervision:" line. Lost only ever counts records a failing file took with it in Finish. Samples that never reached the program are the supervision's to count. So "lost" misleads. Also, the log's Samples are unit 1's complete samples from the first one until the log closed, while the supervision counts every sample heard until the channel closed. The two can differ with no explanation given.

I'll rename the field to NotWritten and reword the progress line to "records written, N not written". I'll move the end report into the recorder so it can use m_logStarted: when no log started, it should say "no log" rather than print zero counts. It can also add a line giving how many of unit 1's bus samples are not in the log, only when that number is positive. The command then just prints recorder.Summary(). The soak/stress tool that prints counts.Lost needs the same rename. Tests should check the summary text when the log ran, when it never started, and when incomplete samples, such as a motion frame with no status frame, leave bus samples out of the log.